The properties pane, the view, the stats overlay and the text-entry font code all have to include the whole application header just to read the DPI and viewing-scale values stored on CvorbelApp. This couples low-level UI code to the app class. The scales should live somewhere those parts can reach without depending on the application object.

Today CvorbelApp carries three static inline fields, viewing_scale, dpi_scale_x and dpi_scale_y, with a comment that they are process-wide so the view works without an application object. Because they sit on the app class, every reader includes "ui/app/app.h". That includes the properties pane's LayoutInput, which copies dpi_scale_y into its layout input, as well as the view composition, the size-handle placement, stats drawing and font sizing. The values never needed the app; only their home did. I am moving them to a small adapters header with a namespace, display_scales, holding viewing, dpi_x and dpi_y, and pointing every reader and writer at it. Adding a forwarding accessor on the app would keep the dependency alive, so I am not doing that.

In this file the fix is just the include and the dpi_y read. Elsewhere the main frame still resets both DPI values to 1.0f in its constructor. The scale slider now writes viewing instead. Behaviour should not change, so a test should check that LayoutInput's dpi_scale_y follows display_scales::dpi_y. It should also check that the defaults stay 1.0f for DPI, and probably 100 for viewing as before.